An application's waiting-message count is wrong whenever its task reads messages from the mailbox in a batch. The whole batch is counted as processed the moment it is read, even though most of those messages have not been handed to the task yet. As a result, the drop-when-full rule for posters underestimates the backlog and accepts messages it should refuse. GetMsgWaitingNum, msgWaitingTop and the app status dump are off in the same way. A message should count as processed only when the task actually takes it up. This matters more as batch reads grow larger.

Today CApp::NextMessage hands out messages from m_apBatch while m_dwBatchNext is below m_dwBatchHave. When the batch runs dry, it refills it with HuxRcvMsg and immediately adds the whole count n to msgProcessed under m_counterLock. Posters in AppMailboxPut and MsgIncomeNumInc compute waiting as msgInCome minus msgProcessed under the same lock. So from the moment of a read, every message still sitting in the batch looks handled. The drop-when-full decision, msgWaitingTop and GetMsgWaitingNum all see a backlog that is short by the unhanded part of the batch. I am also raising kBatch from 32 to 256, which would make that gap much larger, so the accounting has to be fixed first.

My plan is to count per message at hand-out time. The batch path calls MsgProcessedNumInc for each message it returns. The refill path calls it once, for the message it hands out straight away, instead of adding n. Messages left in the batch then stay counted as waiting, which is what the drop rule should see. One case needs a look: the short read where n is zero is reported to the caller as a null message, and it still passes through that single increment. I want to check that this keeps msgProcessed in step with msgInCome rather than drifting ahead of it.

Counting per message means taking m_counterLock once per message on the consumer side, and that lock is contended by every poster. Only the application's own task ever raises msgProcessed, so it has a single writer. That writer can do a plain read plus an atomic relaxed store, with no lock. Readers load it with a relaxed atomic. msgInCome, msgWaitingTop and the rest still live under m_counterLock, so I only move msgProcessed out of it. A poster may read a slightly stale processed value. That can only make waiting look larger than it is, never smaller, and for a drop threshold and a statistic that lag is acceptable. I do not need ordering against the mailbox contents, only a value that is never torn, so relaxed is enough.

Every place that reads msgProcessed has to switch to an atomic load now that it is written without the lock. That covers AppMailboxPut, MsgIncomeNumInc, GetMsgWaitingNum and the printout in HuxAppShow. The comment on MsgProcessedNumInc should say who may write the counter and why batch messages still count as waiting. The header comment on m_apBatch should say the same. Any other code that touches msgProcessed still needs a search, so that nothing else writes it from another task or reads it non-atomically.

A test should have the task read a batch and take only some of it. GetMsgWaitingNum should then include the remainder, and msgProcessed should equal the number of messages handed out, not the number read. With dropWhenFull set, posting should start dropping at the same backlog whether messages sit in the mailbox or in the batch. A concurrent test with several posters and one consumer should find that, once everything is drained, msgProcessed matches msgInCome.